The tests for the main window's geometry and its end leave two behaviours unpinned. First, when the saved settings hold a window state but no saved size, nothing checks that the state is applied by itself, with no placement rectangle and no first-run size. Second, nothing checks what happens to the other entries in the application's shared properties when the main window closes. Other windows stored there should close with it, and values that are not windows should stay. Tests are wanted for both so that a regression in either shows up.

The file's tests so far cover the end of the main window. They check the geometry saved when it closes, and which removal failures of the window's property count as done and which end the handler. They do not cover a saved state that has no size. They also do not cover what else in the application's properties is affected when the main window closes. I extend the file's header comment to name these two areas, so it still describes what the file holds.

For the first test I store only the initial window state in the settings, through `AppCommon::SetSetting` with `kInitialWindowStateKey` and an Int32 of 2, and then launch. The fixture's call log is keyed by the window's number, so I build the prefix "Window N" from `window_->Number()`. The test then asserts two things:
- the only `SetWindowState` call is `SetWindowState(2)`;
- no `SetPlacement` call is logged at all;
- so a missing size produces neither a rectangle nor a first-run size.

Comparing the whole list from `CallsStartingWith`, rather than a count, also catches a second state call. That needs `<vector>`, `<string>` and the `CallsStartingWith` import next to `CountStartingWith`.

For the second test I launch, then take `pal::CoreApplication::Properties()`. I create another `pal::Window` on the UI thread and insert it under one key. I insert a plain Int32 `PropertyValue` under another key, so the non-window case is exercised. Closing the main window on the UI thread should leave the other window closed, which I check through `IsClosed()` on the UI thread. The Int32 entry should still be present, which shows that closing picks out windows and does not clear the whole collection.

The application's properties are probably shared by the whole process rather than by one test. So the test removes both keys at the end, to avoid leaking into later tests. These tests need headers for `PropertyValue`, `CoreApplication` and `Window`. No production code has to change for them, though if either expectation fails, the window-state or closing logic needs a look.